When a reload finds several copies of the same event at equal presence rank, deduplication keeps the earliest in scan order. A registered event can then be replaced by an unregistered copy that merely sits beside it, and the library treats that copy as a move of the event. Among equal ranks, the copy the library registers should win. Higher presence rank must still decide first.

Today deduplicateByIdentity records one ChosenRepresentative per identity key, holding the standardized path and the presenceRank. It replaces the chosen entry only when a later folder has a strictly higher rank. Ties therefore go to whichever folder the scan lists first. Whether a folder is registered has no say, so an unregistered copy found next to a registered event can win just by coming earlier. That copy is no move of the event and should not stand in for it. I'll give ChosenRepresentative a registered flag. The function gets a set of registered standardized paths, defaulting to empty so other callers keep today's behaviour. A candidate replaces the chosen entry when its rank is higher, or when the ranks are equal and it is registered while the chosen one is not. If both are registered, the earliest still wins.

The caller in LibraryReload's buildRecords has to pass the registered paths, which means ReloadRegister needs a way to collect them from its per-name path lists. I still need to check that those lists hold standardized paths, since the comparison runs against eventKey's path. The tests should pin down four cases: a registered copy beats an earlier unregistered one at equal rank; the earliest wins when both are registered; an online copy beats a registered offline one; and the existing tie and same-path cases keep their results.